A rollback journal has to recreate files it deleted in the spot where they stood. Right now a held folder can only create a new file with an explicit private security descriptor. A restored file should instead pick up whatever its folder passes on to files, the same as any ordinary file placed there.

At present HeldFolder::CreateNewFile takes a PrivateSecurity and fails unless security.Valid(). It opens the file relative to the folder handle with FILE_CREATE, so an existing name fails, and it hands security.Descriptor() to OpenRelative. There is no way to ask for the folder's inherited security. Faking a default PrivateSecurity for this would be wrong, because the point is to pass no descriptor at all.

My plan is a private helper, CreateNewFileWith, that takes a raw PSECURITY_DESCRIPTOR and keeps the existing checks: Valid(), IsPlainName, the reset of the output handle, and the log line. The current overload will check security.Valid() and then pass Descriptor() through. A new overload without a security argument will pass nullptr. Tests should cover three things. The new overload fails on a name that already exists. It refuses names that are not plain. The current overload still fails on an invalid PrivateSecurity and leaves the output handle empty.